Saving a new numbered row against the server is slow. Each save of such a row takes about five exchanges with the server: the numbering lock, reading the largest Recno, the insert, and the commit. Over a slow link this delay shows on every new record. A plain new row should be saved in one exchange. Two desks saving at the same moment must still end up with distinct Recno values, and a Recno the person typed must be kept when no stored row has reached it yet. SQLite, and rows whose rules write into other tables, should work as they do now.

Today `postOnce` handles an insert into a numbered table by opening a transaction, taking the numbering lock, reading the largest Recno, inserting, running the rules and committing. That is correct but costs several round trips. The comment in `post` already accepts that a number can be taken between the MAX and the insert, and gives the answer: a duplicate key makes the post run again with the next number, up to `Attempts`. I can use that to drop the lock on the server. The insert numbers itself in one statement: Recno becomes `GREATEST(given, max(Recno)+1)`. The unique Recno catches the race.

I take this path only when it is clearly safe. The database must be the server. `transactionDepth()` must be 0, because inside a caller's transaction the existing path has to run. No rule may write after the row, because `afterWrite` (the checklist marking its contract) has to share a transaction with the insert. For that I add `TableRules::writesAfterWrite`, built on the same `checklistFamily` test. Everything else still goes through the lock path.

The new helper puts the current Recno (possibly NULL) into the field list and runs `Sql::insertNumberedRow`. If the insert fails it reports the failure. If the failure was a duplicate, it sets Recno in `m_current` back to a null string so the next try numbers the row afresh, and it returns true so `post` retries. On success it takes the row the server returns, or reads it back by row id, and stores it in `m_written`. Without the lock, contention shows up more often as duplicates, so I raise `Attempts` from 5 to 20.

Tests should cover several cases. Two connections inserting at once must get distinct Recnos. A given Recno above the maximum must be kept. A given Recno below the maximum, or a null one, must become max+1. A checklist row, or an insert inside an open transaction, must still use the locked path.